When a recorded worksheet cannot be opened with the desktop's handler, the warning only says Excel could not be opened and where the file is stored. Users cannot tell why it failed. The message should give the reason where one can be told, for example a missing file or no opener installed.

The Dialogs interface has OpenWithShell, which only returns false on failure, so the trend view cannot say why opening failed. I am giving Dialogs a way to ask for the failure reason. It gets a default that returns an empty string, so implementations that know nothing need no change. QtDialogs checks whether the file exists and whether xdg-open is on the path. The alternative would be to make OpenWithShell return a reason itself, but that changes every caller and fake for little gain.

This file is the scripted test double, so it needs an override that returns a settable shellFailure string next to shellSucceeds. The trend view test can then check that a "Reason: …" line appears before the file location in the warning. The message when the reason is empty probably still needs a look in the view code, so that no blank reason line shows up.